Group box frames and tab panes are the only elements whose drawing we keep as reusable pictures, but the cache key for them is built with chains of string formatting on every paint, which is slow. Elements no taller than the band height never reach the picture cache at all. The key also ignores the font's DPI, so a picture drawn for one screen could be reused on another. Keyed drawing should be cheap, should cover these elements at every size, and should never hand back a picture for a different DPI or button feature set.

Today `drawPrimitive` sends anything whose `option->rect.height()` is at most `BandRows` straight to `QProxyStyle::drawPrimitive`, before `drawKeptPicture` is even tried. So a short group box frame or tab pane is redrawn from scratch every time, even though it is exactly the kind of element we keep. Taller ones try the kept picture first and fall back to `drawInBands`. `drawKeptPicture` compares the base style's name against "fusion" for every element. Only later does `KeptPictureKey` return an empty key for anything other than `PE_FrameGroupBox` or `PE_FrameTabWidget`.

The key is the costly part. It chains `QStringLiteral(...).arg(...)` calls, calls `SizeText`/`RectText` per size and rect, and calls `QString::number(..., 16)` for every palette role. That means many temporary allocations on a path meant to save time. It also leaves out `fontMetrics.fontDpi()`. Two screens with the same font height but different DPI would share a key, though the fusion style reads the font metrics.

I'll pull the kept-element test into one helper, `IsKept`, and use it in both `KeptPictureKey` and at the top of `drawKeptPicture`. That way the cheap check runs before the style-name comparison. The helper gets the comment explaining why only these two are kept. They are pictures and plain fills, so blending them onto a transparent picture and then onto the window gives the same pixels as drawing directly. Anti-aliased edges would round differently. Then I'll reorder `drawPrimitive` so the kept picture is tried first at any height. Only on a miss does the height decide between a plain draw and bands.

For the key I'll collect raw `quint32` values into a stack-backed `QVarLengthArray` and reinterpret its memory as a `QString` of twice as many `QChar`s. Hashing a binary key in a fixed buffer avoids the formatting entirely. Hashing a digest of the values instead would add collision risk for little gain. Embedded zero characters are fine in a `QString` key, and byte order doesn't matter because keys never leave the process. Negative rect coordinates wrap when cast to `quint32`, but they wrap the same way each time, so equality still holds. DPI is stored as `fontDpi() * 64` truncated, which keeps fractional DPIs distinct down to a sixty-fourth. I'll also add `QStyleOptionButton` features when the option is one, and encode the group box state as a single number. That number is 0 for no group box; otherwise it packs checkability and empty title so each combination differs. A leading constant acts as a version marker, as the old "v40" text did, so keys from any other scheme cannot match.

One thing to weigh is that the fields are variable in number: frame, pane and button parts are each optional. Since the element itself is in the key, and each element gets a consistent option type, two different options should not produce the same sequence. I should still look at whether any caller passes an unusual option subclass for these elements. Everything else `KeptPictureKey` reads stays the same, including the early empty return when a palette brush is not a solid pattern.

Tests should check several things. A group box or tab pane no taller than `BandRows` now draws from the kept picture, with pixels identical to a direct fusion draw. Keys differ when only the font DPI, the button features, a pane rect, or the group box's title or check state differs. Identical inputs give identical keys. A gradient palette still yields no key. Any element other than the two kept ones never goes through the cache and still draws by height as before.